When a preset is loaded onto the pedal, the editor sends each stored value but then forgets which control each command was for and what value it set. Whatever tracks the pedal's held values therefore cannot record what the preset put there. The goal is that, after a preset is applied, the editor knows per control what value went out, so that saving, showing and read-back stay consistent with the pedal.

Today presetValueCommands walks the preset values up to the smallest of the preset's value count, the layout's control count and the header's address count. It skips buttons and values outside 0..maxParameterValue(kind) and returns only the bare parameter commands. The index and value are lost. The main window is moving to a shared PedalState that holds values and assignments. Its caller, which applies a preset, needs to update that state for exactly the commands that were sent, including respecting the skips.

I'll add a second function that returns, for each command, the control index, the value and the command, built by the same loop. presetValueCommands then becomes a thin wrapper that moves the commands out of it, so the filtering rules live in one place. I prefer that to duplicating the loop in the caller or changing the existing return type, which other code probably still uses. The declaration and the new struct go in the header. A test should check that the two functions produce the same commands in the same order, and that skipped buttons and out-of-range values carry no entry, so their control indices are absent.